When two monitors of different scale sit side by side, a drag whose pointer rests on the very first column of a head should open the Portal on that head. It should be whole, at that head's scale and around the pointer. The risk at the seam is that the Portal lands on the neighbouring head, whose frame ends where this one begins, or is drawn at the wrong scale. We want an end-to-end check on real X heads, in both orders (plain then doubled, doubled then plain), that the Portal opens correctly at the seam.

The suite already has a parameterised case, PortalOnTwoHeads, which starts two X heads and checks that the disc and its chips follow the scale of the head the Portal opens on. The seam itself is the case most likely to go wrong. In root coordinates the heads are 1280 wide and meet at x = 1280. Each head's logical frame is its top-left corner with its size divided by the scale, so at a seam the logical frames of neighbours can touch or leave gaps. A pointer on the first column of the right head is exactly where a lookup that treats a frame's edge as inclusive, or one that rounds, would pick the left head. Elsewhere the panel-level test covers every seam with pure geometry. I also want the real stack covered: XTest pointer, a GTK drag source, and the Portal host with QT_SCREEN_SCALE_FACTORS set per output.

I'll add a new test parameterised on a vector of scales, instantiated as {1.0, 2.0} and {2.0, 1.0}. That way both the scaled head on the left and the scaled head on the right are exercised, because the failure could depend on which side the scaled frame shrinks toward. Each head is 1280×1440, started with XorgHeads::start. If no server is available the test skips rather than fails, like the existing case.

The host gets QT_SCREEN_SCALE_FACTORS built from the server's output names, joined with ";" as "name=scale". The drag source gets the plain environment. Then for each head I begin a drag from the source square and glide to (1280·at, 720). That is the head's left edge at mid-height. I assert the pointer really is there before going on, so a failure points at placement rather than at pointer movement.

After revealing under the drag, I poll the host window under the pointer. I check that it is round at that head's scale, using the existing roundAt helper. I also check that its x range lies within [left, left + 1280]. Polling with pumpUntil and a patience window allows for the host mapping and moving asynchronously. I use EXPECT rather than ASSERT on the placement, so the teardown still runs and the next head gets checked. The failure message describes the shape it found.

The teardown order matters. If I release the mouse first, the drop lands on the Portal and starts a conversion, which would spoil the next iteration. So I release Shift_L first and wait for "unrevealed". Only then do I release button 1, wait for the source's "drag-end", and wait for the host's "gone". This leaves both processes in a clean state to drag again to the next head within the same test.

What the test pins down is that for either order, the Portal is whole on the head under the pointer, at that head's scale. It does not pin down exact centring, because the panel test already checks the cursor vector. The test names come from the first scale, PlainThenDouble or DoubleThenPlain, so a failure says which order broke.